Every POS request reader declares its own copy of the same four-state reply status and repeats the same switch that maps a checked reply's verdict onto it. The copies can drift apart. I want one shared status and one shared mapping, with each reader's visible behaviour unchanged.

In this reader, readReply calls checkReply and then switches on check.verdict. Accepted gives Accepted. Refused gives Refused and carries check.message. NotThisDevice gives EchoMismatch with the message. Unreadable and NoReplyFile both give Unreadable with the message. The same switch appears in every reader, with small differences in whether the message is copied and whether the function returns early. Each Result also declares an identical Status enum. I am moving that enum next to ReplyVerdict in the shared header and giving ReplyCheckResult a status() method that does the mapping once, with NoReplyFile counted as Unreadable. Each Result::Status then becomes an alias of the shared enum. Because of the alias, callers that write Result::Status::Accepted still compile.

In this reader the whole switch reduces to assigning check.status() and copying check.message whenever the status is not Accepted. That matches the old branches exactly. The other readers keep their own message and early-return rules, written as conditions on the status rather than as switch cases. The table reader must still return early on Refused without a message. A test should check that every verdict gives the same status and message as before, with special attention to NoReplyFile, which should become Unreadable and carry whatever message checkReply left, probably empty.